Loading a model floods the info-level log with per-layer and per-cache detail: expert biases per layer, cache open and load timings, partial-load ranges, build-lock messages. Info output should stay short and readable during normal startup, with this detail still available when debug logging is on.

In attach_biases, every MoE layer logs "Loaded expert biases for layer ..." at info level with the expert count and the inter and hidden sizes. On a model with many layers that is one info line per layer, and it sits among the other weight-loading messages that also log at info. These are the CPU INT cache load summaries, the Marlin open, rename and load messages, the model-config dump, the partial-load range and the build-lock acquire and release notices. None of these report a problem. They are diagnostic detail, so I'll move them to log::debug instead of deleting them, which keeps them for anyone diagnosing a load.

Warnings stay where they are. The "All Marlin cache attempts failed" warn remains at warn, and the TALVEK_CHECK in the bias attach is untouched. The format strings and arguments don't change, so only the level moves. A test, if any, should check that loading at the default info level emits no per-layer bias lines and that the warn on Marlin failure still appears.